Converting a stored column value into an answer record copies it through a fixed-size local buffer and asserts that the stored width fits. Columns wider than that buffer cannot be converted. Values of any stored width should convert, and unterminated strings should still be rejected.

The current conversion copies `stored` into `value`, a zeroed array of 256 + 8 bytes, and asserts `width < sizeof value`. For `dtString` it copies only up to the first NUL and returns false when no NUL falls within `width`. It then hands the raw pointer to `WriteField`. The buffer exists only to hold a copy, and it caps the width: a wider column trips the assert. I could enlarge the array or allocate a vector per call, but both keep a pointless copy. The stored bytes already are the value, since a text ends inside them. So I'll pass `std::span<const uint8_t>(stored, width)` straight through and add `<span>`.

This means `WriteField` needs an overload that takes a span. It probably lives in the fields class, and it must respect the span length rather than assume a fixed width. One behavioural difference: bytes after a string's NUL are no longer zeroed, so I need to check that `WriteField` stops at the terminator or that the trailing bytes don't matter. The rejection of unterminated strings and the blank path stay unchanged. Tests should convert a column wider than 264 bytes, check that an unterminated string still returns false, and check that a string with junk after its NUL reads back as only the text before the NUL.